The CIF reader only understands names written with underscores. A file that writes "_cell.length_a" or "_atom_site.fract_x", the dotted form that means the same thing, fails to give a cell or sites, so valid files are refused. A tag with nothing after it also silently takes the next line as its value, even when that line is another tag, "loop_" or "data_", so a blank tag swallows the next one. Dotted names should read as their underscore twins. A tag without a value should be reported as such. Messages should name tags the way the file writes them.

Today `read_tag` lower-cases the first token and uses it as the key in `block().tags`, and `read_loop` does the same for each header name. A dotted name like "_cell.length_a" is stored under that exact spelling. Everything downstream looks up the underscore forms ("_cell_length_a", "_atom_site_fract_x", and so on), so a dotted file looks as if it has no cell and no sites. For a tag alone on its line, the loop skips blank lines and takes whatever comes next as the value. If that next line is "_cell_length_b 4.2", the whole line becomes the value of the first tag and the second tag is never read. The first tag then fails as "not a number" on text that was really a tag.

For names, I fold the dotted form into the underscore form when the name is read. The rest of the reader keeps working on one spelling and no lookup needs to change. A small `tag_name` helper lower-cases the token and turns the first '.' into '_'. It also reports whether a dot was seen so the block can remember it wrote dotted names. I considered keeping both spellings in the map, or teaching every lookup to try two keys. Both spread the alias across many call sites, and folding once at read time is simpler. Loop headers use the same helper. The block's `dotted` flag is set there only once the loop has a header, that is, when `width` is not 0.

Messages should still speak the file's language. `Block::written` turns an underscore name back into the dotted form when the block is dotted. It finds the category prefix from a fixed list and puts the '.' where the category's trailing '_' is. The list must be ordered longest first, so "_atom_site_aniso_" wins over "_atom_site_" and "_space_group_symop_magn_operation_" over "_space_group_". The name must also be longer than the category, so a bare category never becomes a trailing dot. A name matching no category, or any name in an undotted block, comes back unchanged. `CifValue` also keeps the tag's name as written, for the cases where the exact spelling matters.

For missing values, before reading each candidate line I take a `Lines::Mark`. If the first non-blank line starts with '_', is "loop_" in any letter case, or starts with "data_", I store the tag with `missing` set. The stored text is that line's first token and its line number, so an error can say what stands in place of the value. Then I rewind to the mark so the next tag, loop or block is read normally. An unquoted CIF value cannot begin with '_', so this does not misread real values. The "data_" test is case-sensitive as written, which I should keep in mind.

Elsewhere, `cell_value` has to refuse a missing value with its own message. The cell and short-row messages should use `block.written(...)` instead of the raw underscore constant. Other users of tags probably need the same look for `missing`.

Tests should pin down several things. A dotted file should read its cell and atom sites, including "_atom_site_aniso." names. Errors in a dotted block should name "_cell.length_a", not "_cell_length_a". A tag directly followed by another tag should give a no-value error naming the following tag and its line, while the following tag is still read. A tag followed by "loop_" or "data_" should leave that loop or block intact. An undotted block should keep its old messages.